The editor still keeps its dictionaries as plain record arrays. That makes deleting a row from a very large dictionary slow, because every later record gets moved. Saving has to keep working on the new record storage. Moving sound files into place before a write, and undoing that move when the write fails, must work on both storage forms.

Today moveSounds and undoSoundMoves take only a Tpole, and this header pulls in dictionary/slovnik.h for it. The main form, the merge form and DictionaryModel are moving to RecordList. The model's remove then calls take(row) instead of rebuilding the array through UberZPole. After that, the editor's save path holds a RecordList and can no longer hand it to these functions. Copying it out to a Tpole with toList() and back would throw away the sound-path updates, unless every caller copied them back by hand.

So I add RecordList overloads next to the Tpole ones and include dictionary/recordlist.h instead. Besides renaming files, both function bodies only loop over records and assign zvuk. I can turn them into templates in an anonymous namespace, so the headers keep plain functions and both types share one body. Callers that still use Tpole probably remain, so that overload stays. Tests should run move, then undo, on a RecordList and check that each record's zvuk ends up the same as for a Tpole. They should also check that files which cannot be moved back are reported.